Two problems show up when a helper program is watched. If the silence limit is set very large, for example to the maximum duration as a way of saying "no limit", adding it to the current time runs past the clock's range, and the helper may be treated as silent right away. Also, when a helper crosses a limit and is stopped, the stop uses a process id read at launch, so it can signal an unrelated process that has since taken that id. Huge silence limits should behave as "effectively never", and stopping should reach only the helper and its group.

Right now `follow` reads the subprocess identifier once at the top, turns it into a `pid`, and keeps it for the whole run. When a limit is crossed it sends SIGKILL to `-pid` and then to `pid`. By then the helper may already have exited and been reaped, because crossing a limit can happen close to its end, and the kernel is free to hand that id to another process. Then both signals can hit a stranger. GLib clears the identifier once it has reaped the child, so reading `g_subprocess_get_identifier` at the moment of stopping tells me whether the id still belongs to us. If it is there, I signal the group so that whatever the helper started goes with it. For the leader itself I call `g_subprocess_force_exit`, which GLib makes harmless on a child it has already reaped, instead of calling `kill` on a bare pid. A small window between reading the id and signalling stays, but it is far narrower than one that lasts the whole run.

The second issue is `heard + limits.silence`. With a very large `silence` the sum overflows `steady_clock::time_point`, so `quiet_until` can land in the past, `poll_timeout` returns zero, and the loop would report silence at once. I cap the value once, before the loop, at 24 hours. That is short enough to keep the deadline in range and long enough that no real caller would notice the difference. Clamping inside `poll_timeout` would be too late, because the overflow already happens in the addition.

A test should run a helper with the maximum silence limit and check that it is not stopped early. Another should make a helper that spawns a child cross a limit, and check that both the helper and the child end and that a `stopped` event carries the crossed limit.